Images can only be loaded by file path today: every registered reader opens a file itself, so an image already held in memory (for example embedded in another file or received from elsewhere) has to be written to a temporary file first. We want a way to load an image from a block of bytes, optionally with a name that tells its extension. It should pick readers in the same order as a file load does: matching readers first, then fallback readers. A nameless block should go to fallback readers only. Tests of the format walk should cover both load paths.

Right now `LoadImageFile` does everything in one place. It takes the extension with `GetFileExtension` and builds two predicates: one for entries whose extension matches, one for fallback entries that do not match. It then calls `ReadWithEach` with the path, first with the matching predicate and, if no image comes back, with the fallback one. `ReadWithEach` skips entries without a `Load` and otherwise calls `entry->Load(path)`. The whole walk is tied to a path-taking function pointer, so a memory load cannot reuse it.

The need is a second reader form on each entry, one that reads from a ByteSource rather than opening a path. I am adding an `ImageReadFunction` taking `ByteSource&` next to `ImageLoadFunction`. The entry constructor gains a read argument between load and save. I could have a memory load write to a temp file and call the path walk, but that defeats the point. Passing a ByteSource lets the path form become a thin wrapper that opens the file and hands it to the core. That part is done per format elsewhere; the JPEG reader, for instance, gets a libjpeg source manager over a ByteSource.

For the walk, I am generalising `ReadWithEach` to take a callable that gives an `std::optional<ImageFrame>`, with nullopt meaning "this entry has no reader for this input". The existing matching/fallback logic moves into a `ReadByName` that both `LoadImageFile` and the new `LoadImageMemory(std::span<const uint8_t>, const char* name)` use. Order and selection then cannot drift between the two. `LoadImageFile` keeps its early return for a null path. A null name for memory should not return early, though. With no extension nothing matches, so only fallback readers run, which is the behaviour I want for an anonymous block.

The edge case that matters most for memory is the read position. Each reader in turn must start from the beginning of the bytes. A reader that consumed part of the data and failed must not leave the next one reading from the middle. So each attempt needs a fresh source, or at least one at position zero. Every existing `ImageFormatEntry` construction in the tests also has to gain the extra argument. I will pass `nullptr` wherever an entry has no reader.

For tests, I am adding a `StubRead` next to `StubLoad`. It records "read N", or "read late N" if handed a source not at position 0, and then skips all remaining bytes. Skipping everything means a later reader would see the wrong position if sources were shared, so a "read late" call would expose it. `AsReads` turns the expected "load N" list into "read N", so the existing walk table checks `LoadImageMemory` against the same order and result tag.

The no-image test should show that a nameless block is tried only by the fallback reader 7. That reader returns zero rows, so the frame's raster is non-null. The writer-only and unlink tests just need the new constructor shape, and the save test stays as it is apart from that.